When the program is started by a script or another program, some desktops leave the focus elsewhere. The main window then never gets activated, and the automatic start-up run does not begin until someone clicks on the window. The run should start once the window is shown, whether or not it ever gets focus. The database field also needs fixing. It should carry its caption, "Adatbázis", and reuse the existing label for it instead of adding a second one. Its informational notes, such as the tab-stop note, should appear in a plain message box. Only its errors should go through the window's message dialog.

Today MainWindow::event queues FormActivate only on the first QEvent::WindowActivate, guarded by activated_. If the desktop never gives the window focus, that event never comes and the start-up work (listing the exchange folder into Label2 and so on) just waits. I will treat the first QEvent::Show as a trigger too. The start-up still runs through a queued invokeMethod, so the window paints before the work begins. The same activated_ flag stops the work from running twice when both Show and a later WindowActivate arrive. Delaying the run until activation would be the other option, but a script-driven start with nobody at the desk is exactly the case that breaks.

For the edit controls, the handler passed to SetEStrMessageHandler sends errors to core_.ShowErrMsg and notes to core_.ShowMsg. Notes should use the plain MessageBox path instead. The handler captures this, so the destructor should clear it with SetEStrMessageHandler(nullptr). Otherwise an edit that outlives the window could call into a dead object. EStr1 also gets SetCaption("Adatbázis"). The caption code finds its label by name, so L_EStr1 should stay the single visible label and no new one should appear. I need to check how TEStr builds its label name so it really matches "L_EStr1".

For tests, the existing element test will cast EStr1 to TEStr. It will check Caption() and that exactly one QLabel named L_EStr1 exists. It will also check that IOTextOptions() is just e_Trim, since the field's text format is part of what the test pins down. To show notes skip the dialog, I queue a TEMsg answer that records any dialog shown, then press Ctrl+T on the edit. The note "TabStop is disabled" should come through AnswerMessageBox, no dialog should appear, and the queued answer should still be pending (count 1). Afterwards I clear the answers so nothing leaks into later tests.

A new test shows the window with WA_DontShowOnScreen, so it is shown but never activated. It waits up to 5000 ms for Label2 to change from "...". Then it asserts the window is not active and that the label holds Exchange(). This proves start-up ran from the show alone.